List box controls on form windows do not behave as they should. Every row is forced to the same size, so entries that need more room can be clipped. They also lack the custom behaviour the project's other controls get. List boxes should size each row to its content and behave consistently with the other custom widgets.

Right now makeControl builds a ControlKind::ListBox as a plain QListView. It installs a CSortedListModel, single selection and no edit triggers, and turns on setUniformItemSizes(true). That flag makes the view measure one item and assume every row matches it. Any entry that is taller, or styled differently, gets laid out wrongly. A bare QListView also has no place to hang list-box-specific behaviour. The other controls here already use project subclasses such as CFittingLabel and CKeyboardReturn.

I'll create the view as a CListView subclass and stop forcing uniform item sizes. Whatever the list box needs can then live in that class instead of piling up in this factory. The model, selection mode and edit triggers stay as they are, so sorting and read-only single selection are unchanged. I still need to confirm CListView derives from QListView, so that code which casts the control back to QListView keeps working. Dropping uniform sizes may cost some layout speed on long lists. Tests should check that mixed-height entries show in full, that the sorted order holds, and that only one row can be selected.